After a rejected login the test demands that the database file stay byte-identical. That is stricter than the real requirement and can fail when the file is legitimately touched. It should check only that the file still opens with the built-in key.

Right now the test takes a fileHash of the database before starting the folder. After the "Incorrect Password" dialog it compares the hash again. The behaviour that matters is simpler: a wrong password must not rekey the database. The file should still open with an empty password until the correct one is entered. A byte-for-byte hash ties the test to incidental writes. Those are probably things like page or header updates when the engine opens the file, which change bytes without changing how it is keyed. So the hash check can fail even when the behaviour is correct.

I'll drop the before hash and assert opensWith(folder.database(), QString()) at that point. This mirrors the later check that it no longer opens that way after logIn(Password) succeeds. Together the two checks pin down that rekeying happens only on a successful login. The dialog text assertion and the rows captured earlier stay as they are.